On Linux, when a supported microphone interface is found but cannot be opened, the tool prints "Device is occupied." and exits with the occupied code. It does this whatever the real cause is. Most often the cause is not another program. It is a missing read/write permission on the hidraw node, or a node that is not there. Users cannot tell which, so they cannot fix it.

When the device is reported as occupied, the tool should also print one line on standard error. That line should name the node or interface it tried to open and give the system's reason. When the problem is access, it should say the user needs read and write access. Standard output and the exit code must stay the same.

Today HidOpenDevice finds an interface whose vendor and product IDs match. It then calls the backend's Open. If that returns null, it sets the occupied flag, and the reconnect flag stays set as well. The HidBackend interface only promises "null when missing or held open elsewhere", so nothing reaches the caller about why the open failed. The hidraw backend does see the failure: it gets errno from open(2), or from flock, which fails with EWOULDBLOCK when another updater holds the lock. It drops that errno before returning.

I want the reason to travel the way GetLastError does after CreateFileW. I'll keep a thread-local record of the node and the error number, which each backend sets when its Open fails. HidOpen clears the record first, so a successful open leaves it empty. I could change Open's signature to return the error as well. That would touch every backend, the simulator and the test doubles. A side record matches the Windows model the code already mirrors, and leaves the interface alone. The transport then gets a function, HidOccupiedDetail, that formats the record into a sentence. It returns an empty string unless the occupied flag is set, so nothing stale leaks out after a reset or a good open. The CLI prints the sentence to stderr only when it is non-empty.

Several edge cases need care. A flock EWOULDBLOCK has to be reported as EBUSY, because "Resource temporarily unavailable" would mislead. The socket client has to tell a broken exchange (EPROTO) apart from the simulator refusing the open, which means missing or held (EBUSY). HidSocketConnect must keep errno intact across close(), and set ENAMETOOLONG when the path is too long. The simulated bus sets ENOENT for a path it cannot find and EBUSY when the device is already attached. The sentence probably uses the system's text for the error number. For EACCES and EPERM it adds the access hint, and other errors get only the reason.

In this test file, the own header src/hid_transport.h moves to the top, and I need <cerrno> and <memory>. The existing occupied test should check that the detail names the simulated path with "Device or resource busy.", and that the detail is empty again once the device is free. I'll add a small RefusingBackend. It lists one supported interface and records a chosen errno against /dev/hidraw7. With it I can check the exact sentences for EACCES, EPERM, ENOENT and EBUSY, and that the detail is empty after HidResetState with the default backend restored.

Other tests cover the other layers. The hidraw tree test should cover ENOENT, EBUSY from a second opener, and EACCES in a forked child that gives up root. The CLI test should match the stderr line against the occupied case.